Second-generation relay modules such as KXVRL4 keep one style byte per relay, just after that relay's action table, and no test covers how it round-trips through memory. We need a check that any byte other than 0xFF reads as normal-closed, that 0xFF reads as normal-open, that re-encoding writes a clean 0x00 or 0xFF, and that neighbouring relays are unaffected.

TKXREL_V2 reads and writes each relay's block through ReadRelayBlock and WriteRelayBlock with kMap. A comment there says 234 bytes hold 39 six-byte entries and the style byte follows the table. I am moving those loops, and the ones in TKXREL and the push-button modules, off the Relay(i) and Button(i) accessors onto a typed channel lookup. A replaced channel should then probably be reported as a memory error instead of being followed. The push-button side gets its own test for that. For relays I want a test that fixes the byte mapping, so that changing how each relay is fetched cannot shift which block it reads.

The test builds a KXVRL4, encodes it, sets the byte at 2*256+234, decodes, and checks the style of relay 2. The edge cases are 0x00, 0x01 and 0xFE, which all mean normal-closed, and 0xFF, which means normal-open. After decoding, relay 1 must still be normal-open, which catches an off-by-one block. Re-encoding must write back exactly 0x00 or 0xFF, so stray values are normalised rather than kept.